The picture decoding and encoding code does not follow one layout. Enum braces, wrapped parameter lists, brace initialisers, include order and one-line function bodies differ from file to file and sometimes within a file, and line wrapping stops well short of the width used elsewhere. That makes diffs noisy and reviews slower. I want the header, the decoders, the picture object code and the tests brought to a single consistent style with a wider line limit, so that future edits produce only meaningful diffs. Behaviour must not change at all.

The header in the platform namespace currently puts the opening brace of PictureStatus and PictureFormat on its own line. It also wraps the DecodePicture, DecodeBmp, DecodeJpeg, DecodePng, DecodeGif and EncodeJpegFile declarations early, with a flat four-space continuation indent. The other files mix the same habits. Brace initialisers are spaced, as in "PngSource source { data, size, 0 }", and trivial bodies such as PngWarn and Channel::Get spread over several lines. In the decoder file, jpeglib.h comes before jerror.h.

Nothing here is a bug. I'll reformat everything to one rule set: attached braces for enums, continuation lines aligned under the opening parenthesis, a limit near 120 columns, and unspaced brace initialisers. Short functions collapse onto one line, and includes are sorted. Reformatting only the header would leave the declarations and the definitions in the decoder file looking different, so the definitions, the resampling and PictureObject code, and the test helpers all have to change together. I'd rather do the whole pass mechanically with a formatter than by hand, so that the result can be reproduced and enforced later.

The one change that is not purely whitespace is the include order. Sorting puts jerror.h ahead of jpeglib.h. I probably need to check that jerror.h does not rely on anything that jpeglib.h normally brings in first, and that the JPEG error handling still compiles. Long conditions now break before the "=" or "||" operator. The Corrupt/TooLarge ternary in DecodeGif gets realigned. None of these change evaluation, but I'll re-read them to make sure no token moved across a line in a way that alters meaning.

No new test is needed, because the task is about shape, not behaviour. The existing tests should build and pass unchanged: the BMP, JPEG, PNG and GIF round trips, the quadrant colour checks, and the scaling checks. A build of every touched file is the real check. Running the formatter again over the result should produce no further edits, which pins the style down.